DNS capture is built from a chain of separate iptables and ip6tables calls. Placing it is not all-or-nothing. It depends on the xtables lock. Another tool's ACCEPT in the nat OUTPUT path can end traversal before our jump is reached. The "is it placed" check only looks for the jumps, not the rules behind them. On top of that, a resolver that reaches its router by an IPv6 link-local address (fe80::…%iface), as on many home networks, cannot be redirected to a proxy listening on every IPv6 address.

The capture should go in and out atomically and coexist with other firewall tools. It should detect any tampering with its rules. It should work for link-local upstreams.

Today DnsCapture takes an Options struct: the IPv4 listen address, an optional IPv6 one, and a chain name defaulting to QUELMO-DNSPROXY. placeCommands produces a list of Command values, one iptables or ip6tables invocation each, all run with -w on the nat table. They create a chain per family, fill it, and insert a jump from OUTPUT. place, remove and isPlaced are QCoro tasks because they spawn processes. isPlaced only asks whether the jumps are there. The header promises that a failure "leaves nothing behind", which has to be achieved by undoing steps after the fact. Because placement is asynchronous, CapturingProvider::stop serialises against it with m_changingRules and a rulesChanged signal. Otherwise a placement still running could add rules after the removal.

Several problems follow from living inside the shared iptables nat OUTPUT chain. We wait on the xtables lock. Another program's rules ahead of our jump can accept the packet and end traversal. A half-applied sequence needs explicit cleanup. I want one nftables table of our own, family inet, with a nat chain on the output hook. It is loaded through libnftables from a single script, so the kernel applies it in one transaction, and it is removed by deleting the table. A base chain of our own is evaluated on the hook whatever accept verdicts other tables' chains reach. No lock file is involved, and no process needs spawning. Keeping iptables and only batching the calls with iptables-restore would still share OUTPUT with other tools, so I'm not taking that route.

Since the library call is synchronous, the API becomes plain: place, remove and isPlaced return QString or bool, not tasks. In CapturingProvider::stop the m_changingRules wait and the rulesChanged emission can go, and the QCoroSignal include too. Options becomes Targets, with the table name a constructor argument defaulting to quelmo_dnsproxy and exposed through table(). setCapturesIPv6 goes away: the provider passes the listeners it actually got through setTargets. If IPv6 has no listener but the machine has IPv6, it records that IPv6 queries are uncaptured, while the IPv4 half still goes in. placeScript is public so the generated text can be examined on its own.

isPlaced should be stricter than "the jump exists". After placing, I read the table back and keep that text in m_placed. isPlaced then compares the current listing with it, rule for rule, so anything that edits or deletes a rule is caught. An empty m_placed means nothing was placed.

The link-local case needs care in the target. When the IPv6 listener is the any-address, redirecting to ::1 fails for a socket bound to a link such as fe80::1%eth0. The target should be the asker's own source address with our port, which that socket can reach. The mark exemption and the loopback exemption stay as before. Error text from libnftables is trimmed to its first line, with the "netlink: " and "Error: " prefixes stripped.

The namespace test should list the table with nft instead of grepping iptables -S output. It should add a router known only by fe80::53 on lq0, in its own namespace behind a veth pair, and check that queries to it are captured. It should also check that placing twice replaces the table cleanly, that removal deletes it, and that removal with nothing there is not an error. Finally, altering the table by hand must make isPlaced report false.